The library scan reads only Ogg Opus files (".opus", ".ogg", ".oga"). A collection that holds FLAC and MP3 files looks half empty, and an ".ogg" that holds another codec is counted as skipped. The scan should also read ".flac" and ".mp3" files and tell each format by its content. Each track it returns should carry everything its file's read reported, not just the basic track fields. The per-file time limit should be defined clearly: what it measures, what zero and negative values mean, and what happens to a read that stalls on a network file system.

Today scan walks `root` and reads files with extension ".opus", ".ogg" or ".oga" through load_track. It returns a vector of Track, sorted by path, and counts as `skipped` the ".ogg"/".oga" files that are not Ogg Opus. The per-file limit is a plain 10000 ms constant described only as "per file, then it is a failure". The reader is Opus-only, so nothing else can be found. Each result also keeps just Track, which drops whatever else the reader learned about the stream.

I want scan to go through media::read_info, which identifies the format from the bytes instead of the name, and to add ".flac" and ".mp3" to the extensions it opens. Extensions still act as the filter because opening every file under a large tree would be slow. Content decides the decoder, so a mislabelled file still reads correctly. To keep the extra information, I'll add a ScannedTrack that derives from Track and holds a media::MediaInfo. Deriving keeps existing code that treats results as Track working, but ScanResult::tracks changes its element type, so callers that name vector<Track> need a look. `skipped` now means Ogg streams of a codec this library doesn't read, such as Theora or Speex. That is narrower than "not Opus", because Vorbis and FLAC in Ogg may now be read; I should confirm that read_info supports those.

The time limit should take media::default_work_limit instead of its own literal, so there is one source for the number. I'll document it as processor time: zero means no limit, and a negative value throws std::invalid_argument. A read that stalls in the kernel, for example on NFS, uses no CPU, so a wall-clock wait also has to fail that file. Its thread is left blocked because there's no safe way to cancel it. Another edge case is a listed file that gets swapped for a FIFO or device before it is opened. The open path must check the file type again so the scan can't hang.

Tests should pin down several things. FLAC and MP3 files should be scanned and carry MediaInfo. Uppercase extensions should still match. An Opus file named ".mp3" should still read as Opus. A Theora ".ogg" should count as skipped. Negative limits should throw, and zero should disable the limit. A FIFO replacing a file should be passed over, and results should match across different numbers of jobs.